The main window never tries Bluetooth LE. At startup it only logs that there is no BLE bridge, and a mouse that is reachable only over BLE is shown as not present. The window needs to attach the BLE bridge and connect over BLE when no cable or receiver link is available. A mouse on BLE should count as connected: it should be shown, its battery and its DPI and profile button presses followed, and its settings synchronised. A failed attempt should be retried on a timer a limited number of times. After the last failure the user should get a notice, and confirming it ends the program.

In OnWindowInit the window currently prints "no BLE bridge in this build" and does nothing more with BLE. OnBleEvent passes events to the presence layer, parses a hex battery byte and refreshes presence on link up or down, and that is all it does. RefreshConnectionDisplay and RefreshPresence both require SelectedEntry() to be non-null before anything counts as present or linked. So a mouse that exists only over BLE, with no HID entry, can never be shown as connected, even when bleMode is set. The cause is that the presence logic is keyed on the HID entry.

At startup I attach the bridge through m_hub->AttachBle() after SelectDevice, and before the listeners, because a receiver that loses its mouse asks for BLE. If the bridge exists but is not Registered, I log that there is no Bluetooth on the system. Otherwise I call ConnectBle, but only when BLE is not already up and there is either no selected entry or the receiver reports state 0. A mouse on its cable should not trigger an attempt. In both refresh functions a set bleMode now counts as present and linked on its own. Because of that, setting the device name has to guard against a null entry.

OnBleEvent becomes a switch on the event code. On link up I clear the failure count, stop the retry timer and stop the battery timer, because the mouse reports its battery itself over BLE. On link down I reset m_connected, refresh, and send kMsgReadDeviceState so the HID path is read again. A reconnect request connects only when BLE is not already up. A query-then-connect event logs the BleQuery status before it connects. The battery path moves to BatteryFromEventText. Codes in the reply range, kBleEventReplyBase up to 0x100 past it, go to OnBleReply. That handler parses the reply and acts on the command with its top bit masked off. A status reply shows the battery from data[1]. An active-profile reply switches m_profile and the document's current profile, clamping values above 2 to 0. A DPI reply shows gear data[1]-1 when it lies between 1 and kDpiGearCount. Profile and DPI replies are ignored while an apply run is in progress, so the device cannot fight the settings being written to it. After the switch, if BLE is up and the mouse was not counted before, or the event is link up, I refresh presence and call StartRun(1) to bring the mouse into step. That also covers a BLE mouse taking over from one that was counted on its cable.

Retries use a single-shot QTimer whose interval comes from m_context.bleRetryMs, so tests can make it short. On connect failure I give up quietly and clear the count when the mouse is linked by HID or BLE is already up. I check this again when the timer fires, because the situation can change during the pause. Below kBleConnectTries I increment the count and restart the timer. Otherwise I reset the count and show a non-modal notice with SetQuitOnConfirm, because a fresh start registers the bridge afresh. The timer is stopped in the destructor, and a small LinkedByHid helper keeps the cable-or-receiver-link test in one place. I use a timer rather than retrying inline so the window is never held up.

Tests should pin down several things with a virtual mouse switched onto BLE. The connection picture should become the bluetooth one, and the battery timer should stop. A battery report should show its level and charging state. The DPI button should change the current gear. Going back to the cable should restore the USB picture and restart the battery timer. A failure while the mouse is on its cable should leave no retry pending and a count of zero. With the mouse unplugged, the retries should run out and end in a notice that quits on confirm.